The network monitor lets listeners be added but never removed. An object that registers a callback and is destroyed first leaves behind a listener that may still be called on link or address events and touch freed state. Owners need a way to take their listener off before they go away.

Today NetworkMonitor keeps a plain vector of Listener functions. registerCallback pushes onto it under the mutex. notify copies the vector under the lock and then calls each entry outside it. Nothing identifies an entry, so nothing can be removed. The input receiver probably wants to hook link changes from its own lifetime, maybe by signalling an eventfd, and then it needs to unhook on destruction. std::function has no equality, so I can't remove by value. I'll store (id, Listener) pairs instead, have registerCallback return a growing id from nextId, and add an unregisterCallback(id) that erases the matching entry under the lock and does nothing for unknown ids.

There is an edge case. notify works on a copy, so a callback can still run once after it has been unregistered if the copy was taken first. Any state that callback touches has to stay alive on its own, for example through a shared_ptr to the wake descriptor. The header needs <utility> for std::pair. Tests should check that an unregistered listener is not called by later notifications, that the other listeners still are, and that ids are distinct.